The contour mode is passed around as a bare integer. Every caller has to remember that 0 means banded, 1 means element and 2 means smooth. A stray or misremembered number compiles without complaint and quietly gives the wrong scale behaviour. I want the three contour modes to be named and type-checked everywhere they are chosen, including the menu and toolbar bindings and the tests. The behaviour itself should stay the same.

Right now CBody::setContourMode takes an int and calls setRulersFlag(mode == 0), so 0 makes every scale banded and any other value clears it. The form's contourMode(int, QAction*) forwards the number to the body. It then checks the smooth toolbar button for 2 and the separate button for 0. The bindings pass literal 2, 0 and 1 for smooth, separate and element. Nothing ties those literals together, and an out-of-range value is silently treated as "not banded". I'll put a scoped enum with explicit values 0, 1 and 2 in the body's header. It then travels through both signatures. A scoped enum won't convert to or from int implicitly, so the compiler catches every call site I miss. The form header only needs an opaque declaration with the same int underlying type, not the whole body header.

The tests call setContourMode with 0 and loop over the ints 1 and 2. They must switch to the named values, otherwise they won't compile. What they pin down stays the same. Banded sets separate on both scales and rebuilds each contour under its old name on the chosen scale. Element and smooth each clear separate on both scales after a banded call. With no model loaded, the call does nothing.